The test rig can make a folder unlistable, but it cannot make a folder fail only when a name inside it is looked up, as happens when a share drops partway down a path. Scripts need a way to stage that fault, so the claim sending is shown to report such a folder as unreadable, with the message a dropped share gives, instead of treating it as missing.

Today the script verb "unlistable" makes the disk fail only `FaultyFiles::Op::List` for the given path part. Path resolution probably looks names up through the folder's names as well as through its listing. If so, an "unlistable" folder can still be resolved, so it is not fully down. I add `Op::Names` to "unlistable", so both ways of reading the folder fail. I also add a new verb, "unresolvable", which fails only `Op::Names` for the folder. That stages a share that still answers a listing but breaks when a name in it is resolved.

There is one edge case. When `*system.noDriveFolder` is set, the system looks names up itself without listing their folder. The fault could then never fire, so the test is skipped with `QSKIP` rather than passing silently. The test should check that the claims are not sent and that the claim folder is reported as unreadable with the dropped-share reason. The claim file must stay where it was.